The headers audio_sink.h and picture_sink.h are moving out of dvdsource/stream/ to sit directly under dvdsource/, and every file that includes them has to follow. Some comments also speak of "the design" as if the reader knew some outside document. They should say what the code itself does.

The session file includes dvdsource/stream/audio_sink.h and dvdsource/stream/picture_sink.h. With the sinks now at dvdsource/audio_sink.h and dvdsource/picture_sink.h, the old include paths will no longer resolve. I update both lines in this file and the picture_sink include in the test file. The other stream headers, dvdinput, psdemux and resample, stay under stream/, so their includes do not change. Other files that include either sink header probably need the same fix, so I still have to search the project for them.

In dvdsrc_open, the comment on the failed start_at branch says "the design leaves the session open here". That only makes sense to someone holding a separate document. I shorten it to say the session is closed rather than left half open, because it would otherwise decode from a position nobody chose. The behaviour stays the same: show the error, call dvdsrc_close, return 0. In the test, the comments about the downmix levels and the default gain of 3.0 get the same treatment. No test logic changes.